When the charge station does not confirm its restart after the whitelist is cleared or programmed, the app treats the whole operation as failed. It shows an error, reports "failed" in the status line, and for Clear it leaves the old cards on screen although the station's list is already empty. The data is actually written; only the restart is unconfirmed. I want this case reported as its own outcome: a warning, not an error. The shown list should match the station, and callers should be able to tell "written, restart pending" apart from a real failure.

Today `clearStation` returns a bool. It writes the header, erases the area and, when called from the Clear button, resets the station and checks `ReplyReceived`. If no reply comes, it raises `kClearNotRestarted` as an error and returns false. `WlClear` then keeps `Outcome::Failed`, posts `kClearingFailed` and skips `setEntries({})`. The table keeps showing cards the station no longer has. `WlProgram` does something similar. When the final restart goes unanswered it raises `kProgramNotRestarted` as an error and sets `restartFailed` only to suppress `kProgramBroken`. The outcome stays Failed, the status says "Programming failed", and `keepRows` is skipped.

The root problem is that a bool and a Failed outcome cannot say "the data is on the station, but it may not be in use yet." So I'll make `clearStation` return an `Outcome` and add an `Unconfirmed` value. In the no-reply branch it posts an unconfirmed status and raises a warning through the prompter instead of an error. A small predicate, `written(outcome)`, covers both Complete and Unconfirmed. Every place that currently asks "was it Complete?" really means "is the data on the station?", so those checks switch to `written`. This covers emptying the entries in `WlClear`, the failed status in both flows, `kProgramBroken` and `keepRows`. The `restartFailed` flag goes away, because the outcome itself now carries that information. The two not-restarted strings go too; the unconfirmed status texts replace them.

One alternative is to keep the bool and add an out-parameter or a second flag. That would repeat the `restartFailed` workaround instead of removing it. Another is to return Complete and only warn. That would hide from callers, and from the command-line path, that the station still needs a restart. A distinct outcome is the honest choice.

Within `WlProgram`, `clearStation` is called with `fromButton` false, so the restart branch never runs there and the call can only return Failed or Complete. Comparing it against `Outcome::Complete` keeps that path exactly as it is. The empty-list case, where only the clear runs, still ends Complete. In `WlClear`, the entries are cleared for both written outcomes, because the station's list is empty whether or not it restarted. I'll update the comment to say so.

Other code has to follow. The command-line page programming now treats `kUnconfirmed` as a reason to continue rather than stop. The restart of a later page puts the earlier pages in use too, so only the last page's status should be returned. Every other consumer of `Outcome`, such as switch statements, exit-code mapping and UI status handling, probably needs a look so `Unconfirmed` isn't mistaken for a failure or silently dropped. The prompter also needs a `warning` entry point if it lacks one.

Tests should pin down the following cases:
- Clear with no reply after reset returns Unconfirmed, empties the entries, raises a warning and no error, and never posts the clearing-failed status.
- Program with an unanswered final restart returns Unconfirmed, does not raise `kProgramBroken`, does not post programming-failed, and still keeps the rows.
- A write or erase failure still returns Failed, with the broken-list error in the programming flow.
- On the command line, an unconfirmed page does not stop the run, and the overall result is the last page's status.